A stored password whose hash asks for an absurd number of rounds (zero, negative, non-numeric, or billions) should never match and should never be picked up for rehashing at log-in. Today such a row could probably hold the log-in for a very long time.

The stored hash is a '$'-separated string whose second field is the round count. VerifyPassword probably takes that count from the row and runs that many iterations. So a damaged or hostile row with something like 2147483647 would stall the log-in dialog for a very long time, perhaps half an hour. Zero, a negative value or a non-number has no sensible meaning either. The right answer is that such a row simply never matches. Clamping the count instead would quietly accept a hash that no HashPassword call ever produced.

The log-in now rehashes when PasswordNeedsRehash says so, but only after VerifyPassword has matched. PasswordNeedsRehash must also say no for these rows, so an invalid row is never treated as merely old. The test starts from a real HashPassword("123") result and swaps in 0, -5, x, 10000001 and 2147483647 as the count. For each one it checks that both functions return false. The existing plain-text check stays as it is.